UTF-8 checking and encoding are written out more than once. The import reader keeps its own copy of the offset-of-first-bad-byte scan, and two places hand-roll encoding code points as UTF-8. The shared text-conversion interface should provide both, so every caller uses one definition.

Today the conversion header offers only IsUtf8, a yes/no answer. The import reader needs more than that. It has to know where valid UTF-8 stops, both to cut text after a BOM and to decide whether to fall back to GBK. So it carries a private FirstNonUtf8 over unsigned bytes, with an eight-bytes-at-a-time ASCII fast path. I am moving that scan into the header as FirstNonUtf8 taking const char*, and making IsUtf8 an inline comparison of its result against length, so both answers come from one rule. The rule stays the same: no overlong forms, no surrogates, nothing past U+10FFFF. Callers in the import reader then pass `bytes` directly instead of `unsignedBytes`.

I am also adding AppendUtf8 to the header. Utf16ToUtf8 encodes up to four bytes inline. The CP936 table builder writes a three-byte buffer by hand. Both should call AppendUtf8 instead. Tests should pin down FirstNonUtf8 offsets in three places: at a truncated tail, at ED A0, and just after eight-byte ASCII runs. They should also check that AppendUtf8 round-trips through FirstNonUtf8 at the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.